Several files each keep their own private copy of the same small helpers. One set lowers or raises ASCII letters, one compares names regardless of case, and one folds a path character so that '/' matches '\' and case is ignored. The option table parser carries its own Lower and Upper. These copies can drift apart and make the code harder to read. The wanted outcome is that every place uses one shared set of helpers, and that option parsing, option labels and the help text behave exactly as they do today.

The option table code defines Lower and Upper in its anonymous namespace. Each loop maps only the ASCII letters A–Z or a–z and leaves every other byte alone. SplitOption lowers the option name when anyCase is set. OptionLabel and FormatOptionHelp upper-case short names after the '/'. The shared string header already declares AsciiUpper with the same letter-only behaviour. I am adding AsciiLower beside it, along with AsciiLowerChar, EqualsAsciiNoCase and FoldPathChar. That lets the other copies across the project go too: the Fold function in the log placement code and the fold lambda in the firmware roots code, SameName in the install transaction, and the inline lowering in the temporary-files check. So this file drops its two helpers, includes the string header and calls AsciiLower and AsciiUpper instead.

I want the shared helpers, and not some locale-aware tolower or toupper, because the platform matches file and profile names on ASCII letters alone. Bytes of multibyte code page characters must come through unchanged. A locale call could rewrite high bytes such as lead bytes. The shared versions keep the exact letter-only rule, so option names behave the same as before.

One subtlety is that only the local function names change, so the calls must bind to the header's functions. Before the helpers are removed, nothing else in this file should still call them. Tests should check that an anyCase option written with capital letters still matches its table row. They should also check that a one-letter name still prints as "/X" in the label and in the help. A non-ASCII byte in an argument should pass through untouched.